The unit tests for the MBM, MBA, MR and FB program classes each carry their own copy of the same scaffolding. Every file has a byte-snapshot helper and a fill helper, and it builds the bit-field cases by hand with wrapped setter and getter lambdas plus a repeated name string. The MBM tests also carry assertions that overlap each other and use a mix of brace styles. The goal is to make these tests short and uniform, so a new bit field can be added in one line, while the test still checks that each setter writes only its own bits.

Right now the MBM test file defines `Snapshot`, which copies the 194 descriptor bytes and then every byte of the `GroupCount` scaling groups into a vector. It also defines `Fill`, which writes a fixed arithmetic pattern into those same bytes. `BitFieldSettersTouchOnlyTheirBits` builds a vector of `BitFieldCase` from a name, a byte offset, a mask, and setter and getter lambdas wrapped in `std::function`, then passes it to `CheckBitFields` along with fill and snapshot callbacks. The MBA, MR and FB test files repeat the same idea with their own layouts. Each file therefore restates "how to read and write every byte of this object" twice, once to read and once to write, and every field entry takes a line or two of boilerplate.

The only thing that really differs between classes is the byte layout: how many bytes there are and how a flat index maps to a getter and a setter. I plan to describe that once per class as a `ByteView`, which is a size plus a get lambda and a set lambda. The shared header can then produce the snapshot and the fill pattern from it. A `BIT_FIELD(offset, mask, setterExpr, getterExpr)` macro removes the lambda wrapping, and the setter expression refers to `v` directly. I prefer this over keeping per-file `Snapshot`/`Fill` pairs that are merely shared by name. A single accessor pair cannot drift out of step the way two hand-written loops can. The MBM case list can then shrink to one line per field.

The MBM layout needs some care. Indices below `Groups` (194) go to `GetByte`/`SetByte`. Indices from there up go to `GetBlockByte`/`SetBlockByte`, with group `(k - Groups) / GroupSize` and offset `(k - Groups) % GroupSize`. I will put that mapping in a small `at` helper so the get and set sides cannot disagree. I will also use `Groups` rather than the literal 194 that the old snapshot hard-coded. The set lambda uses a conditional expression between the two setters, so I still need to confirm that both return the same type. The view captures the object by reference. That is fine because it is only used while the local object is alive. The `ch13` offset, `Groups + 2 * 169 + 1 + 28`, stays as it is, with its comment that network channel 13 is channel 1 of group 2.

I am also merging the bit-field test and `WordFieldsAreLittleEndianAndSigned` into one test, `FieldsAndWordsAreLittleEndianAndSigned`. The word checks and the out-of-range "nothing changes" check keep working the same way, with `View(mbm).Snapshot()` replacing the old helper. While I am in the file I will trim assertions that add nothing. `AnalogueValueTextCheck` keeps one representative of each accept and reject class: a valid decimal, the negative limit, empty input, too many commas, a trailing comma, a bare or misplaced minus, overflow, a fractional value at the limit, a Cyrillic letter, and an embedded space. `ChannelDeleteInsertAtTheEnds` drops checks already covered nearby. These include a few default-channel fields beyond those still asserted and the `InsertChannels(47, 3)` step, which the later `InsertChannels(48, 1)` check overlaps. I also drop the early group-id-byte check, because the later loop over the eight groups still looks at the block bytes. The braces move onto the same line as the signature to match the other files.

The other test files change the same way. MBA views its `ModuleCount * RecordSize` bytes through `GetModuleByte`/`SetModuleByte`. MR views its 121 bytes through `GetModByte`/`SetModByte` and calls `View(mr).Fill()` where it used its own `Fill`. FB drops its hand-rolled `Field` table and includes the shared header. The header has to provide `ByteView` with `Snapshot()` and `Fill()`, a `CheckBitFields(view, cases)` overload, and the macro.

For each field, the test should still pin down that writing a value that uses every bit of the mask round-trips through the getter. It should also confirm that after filling, only the masked bits of the named byte change and every other byte in the view stays identical. Beyond that, the MBM word setters must stay little-endian and signed, and out-of-range indices must leave the whole view unchanged.